The tray menu currently offers only the four settings dialogs and 退出程序. Users have no way to make the countdown start with Windows, no way to see which version is running or where the program and its settings file are, and no way to pick the interface language from the menu. The menu should gain three things. The first is a 开机时自动运行 switch whose tick matches the registry. It should be greyed with the reason when Task Manager has disabled the entry or the program sits on a removable drive. The second is an 关于 Quorrin window. The third is a 语言 / Language submenu that takes effect at once for the menu and for any dialog opened afterwards.

Today `Start` builds the tray menu once, right after `QueueWatch()`, and only logs if `menu_.Create()` fails. `OnMenuRequested` then pops that same menu every time. `OnMenuEntry` handles only the settings dialogs and the exit entry. Because of this, nothing in the menu can follow a language change, and there is nowhere to put a live autostart state.

I'll stop building the menu at startup. Instead I'll create it in `OnMenuRequested` each time, passing `state_.Ui.Language`, so that a language picked a moment ago shows up the next time the menu opens. If that build fails I log it and return without popping anything. I considered keeping one menu and relabelling it. A rebuild is simpler, and the menu is short-lived anyway. Right after creating it, `ShowAutostartInMenu` reads the current autostart choice and sets the entry's caption, tick and grey state. The caption comes from the block reason, the tick from whether the Run entry starts this copy, and the grey from any block other than `AutostartBlock::None`. I read the registry each time rather than caching it, because Task Manager or another copy can change the entry behind our back.

`ToggleAutostart` reads the registry a second time, since the menu may have been open a while. If the entry is blocked, it does nothing; a greyed entry shouldn't deliver a click anyway, but this costs nothing. Otherwise it flips the setting. On a non-success `LSTATUS` it shows the `AutostartFailed` text followed by the system error text. Afterwards it tells `about_` to refresh, so an open About window doesn't show a stale Yes/No.

For language, `OnLanguageChosen` returns early when the choice equals the current one. Otherwise it saves through `config_.SaveLanguage`. I'm relying on that call to update `state_.Ui.Language`, which I should check. A failed save goes through `ShowSaveFailed` with no owner window, like other save failures. The three language entries map to a setting through `LanguageOfEntry`. `Separator` and the `Languages` submenu header are listed explicitly as no-ops so the switch stays exhaustive. The About dialog is constructed with state and the host and opened through `OpenDialog`, like the settings dialogs, so a second click brings the open window forward.

Elsewhere, the header declares the new members and `about_`. The text tables in both languages need the autostart and About strings, plus a plain `DialogClose` caption. `SettingsDialog` needs a close-only mode so the About window has a single 关闭 button that Enter presses. The menu table grows separators, the autostart, About and Languages entries, and the language submenu items.

The tray menu test should pin down the new order and captions. It should check that separators carry `TrayMenuEntry::Separator` and that the submenu header id is never returned as a choice. Each language item should map back to its entry and setting, and there should be eleven distinct ids. Id 0 and the id just past the last one should yield nothing.